The format settings code only knows POSIX locales. It reads LC_TIME through setlocale and nl_langinfo, so it cannot build on Windows. A Windows build would also ignore the user's regional settings: short date picture, separators, 12/24-hour clock, leading zero, AM/PM marker and its position, and month and day names.

On Windows, the log's dates and times should follow the user's regional settings. The POSIX behaviour must stay the same. Any setting that cannot be read should fall back to the existing defaults instead of failing start-up.

Today `LoadFormatSettings` calls `std::setlocale(LC_ALL, "")` and then `SettingsFromLocale(ReadLocaleTimeInfo())`. `ReadLocaleTimeInfo` lives in this file and reads everything from nl_langinfo: the codeset, D_FMT, T_FMT, T_FMT_AMPM, the AM/PM strings, and the ABMON/MON/ABDAY/DAY items. It also decides `is_c_locale` from the locale name. That makes this file depend on `<langinfo.h>` and `<clocale>`, which is why it will not compile for Windows. Windows keeps the same facts somewhere else, in the user's regional settings reached through GetLocaleInfoEx.

I will move the platform-specific reading out of this file. POSIX keeps `ReadLocaleTimeInfo` in a POSIX-only source, and its header comment will say so. A single entry point, `ReadUserFormatSettings`, does the reading on each platform. On POSIX it probably still calls setlocale(LC_ALL, "") and then `SettingsFromLocale(ReadLocaleTimeInfo())`, which keeps behaviour there the same. `LoadFormatSettings` then just assigns its result to `Current()`. The Windows reader fills a plain struct, `TWindowsLocaleInfo`, with optional ANSI strings, and leaves out anything it could not read. A new pure function, `SettingsFromWindowsLocale`, maps that struct onto `TFormatSettings`. Keeping the mapping pure means it can be tested on any build.

I am not converting the Windows data into a `TLocaleTimeInfo` so it could go through `SettingsFromLocale`. Windows gives a short date picture such as "M/d/yyyy", which is already the form we want, so it is taken unchanged. Pushing it through the strftime-to-picture path (`DatePictureFromStrftime`) would mean inventing a strftime string only to decode it again. Windows also states the clock style, leading zero and marker position as explicit flags. The POSIX path has to infer those from T_FMT and T_FMT_AMPM, and faking a t_fmt would lose information.

The flag handling needs care. A flag counts as set only if it is present, non-empty, and its first character is not '0'. An unreadable flag therefore reads as 0, the same as an unreadable number would. LOCALE_ITIME is inverted: "0" means 12-hour. So `TwelveHourClock` is the negation of the flag, and an unreadable ITIME gives a 12-hour clock. `TimeLeadingZero` and `TimeMarkerFirst` take their flags directly. The short date, the separators and the AM/PM strings overwrite the defaults only when present. The header says the separators are the first character of their setting; trimming them is the reader's job, not the mapper's. In the name arrays, an empty entry keeps the default name, one entry at a time. The day arrays are Sunday first, which should match the existing order, but I still need to check that.

Other work goes with this. I need the Windows reader, including its ANSI conversion of GetLocaleInfoEx's wide strings. I need header comments on the POSIX-only reader. The build must pick the right source per platform. Related Windows work elsewhere (logger file handling, memory blocks, message boxes) is moving at the same time. Tests for `SettingsFromWindowsLocale` should cover these cases:
- a default-constructed info yields the defaults, except that the clock is 12-hour;
- ITIME "1" gives 24-hour, while "0", empty and missing give 12-hour;
- ITLZERO and ITIMEMARKPOSN with "1", "0" and missing;
- the short date picture passes through untouched;
- AM/PM strings replace the defaults only when present;
- one empty month or day name leaves just that slot at its default.